Hashing large note texts is slower than it should be: the text hash mixes the input one 8-byte word at a time, each step waiting on the one before, so big files and bodies hash at the speed of a chain of dependent multiplies. Hashing should go noticeably faster while staying a deterministic, well-mixed hash of the bytes and their length.

Today TextHash::Mix copies one 64-bit word out of the input, XORs it into the single m_state, multiplies by a constant and folds the high bits down. Value() pads the pending bytes with zeros, mixes them, and returns m_state XOR m_length. Every word depends on the previous state, so the CPU cannot overlap the multiplies, and that chain is the bottleneck. I will keep several independent states, four lanes seeded 1 to 4, and have Mix take a 32-byte block, feeding one word into each lane. The lane chains don't depend on each other, so their multiplies can run in parallel. The pending buffer grows to a whole block, and Add probably needs a look to make sure it fills and flushes by sizeof m_pending rather than a hard-coded 8.

To finish, I fold the lanes one after another into the length using the same mixing step, not a plain XOR. That way the result depends on lane order, so swapping words between lanes changes the hash. Folding in the length is still what tells apart texts that differ only by trailing zero bytes in the padded last block. Every hash value changes, so anything that stores these hashes needs checking. Tests should cover the empty text, lengths just under, at and over 32 bytes, texts that differ only in trailing zeros, texts whose words trade lanes, and that adding a text in pieces gives the same value as HashOfText on the whole.